Printing the year sheet sends it straight to the system's default printer, with no dialog and no look at the page beforehand. The user cannot pick another printer, cannot see how the sheet will come out, and is offered a PDF file only when there is no printer at all. What is wanted is a preview of the sheet first. From there the user prints through the normal print dialog to any printer, or saves a PDF. When the chosen printer does not list the paper (A3 or A4), the user is warned and offered the PDF instead.

Today the header offers a single entry point, PrintYearSheetToDefaultPrinter. It builds a high-resolution QPrinter from the default printer's info, sets portrait and the printable area, draws the sheet, submits it through CUPS and watches the job. When no printer exists, the file-local OfferPdf asks a yes/no question through PrintPrompts, picks a path in the documents folder and writes the PDF. All of it runs inside one blocking call from the main window, so no other printer and no preview can fit in.

I'll split that call into pieces that a preview dialog can put together. DrawSheetOnPrinter takes a QPrinter and does only the drawing: portrait, printable area, the sheet through a page that knows the printer's listed papers. It returns the pages ended and, if asked, the paper read back. The preview widget and the real job then share one drawing, so what is previewed is what gets printed. PrintSheetOn takes the QPrinter as the print dialog leaves it, rather than constructing one from QPrinterInfo, and keeps the CUPS submission and watching. The PDF path leaves OfferPdf and becomes public. ChooseSheetPdfPath suggests a name in the documents folder and returns empty on cancel. SaveSheetPdf appends ".pdf" when missing and writes the file whole or not at all. The dialog can then ask its own questions, NoPrinterQuestion or LacksPaperQuestion, and PrinterLacksPaper decides when the second one applies. It is only true when the printer lists papers and the requested one is absent, so a printer that reports none is not second-guessed.

The status comments change to match. SavedAsPdf is no longer tied to having no printer, NotPrinted simply means nothing came out and nothing failed, and Failed covers a file that could not be written. The main window must open the preview window-modally with open() and read the outcome on finished. It keeps the print buttons disabled meanwhile and disconnects the preview when closing other windows, because the preview can outlive the action that opened it.

The CUPS test has to change as well. It should press A3/A4, then the preview's 打印…, then the print dialog's 打印, and still read back the cups-pdf page to compare with the on-screen drawing. It should still check that the windows answer during the job, and that a saved PDF or a refusal reaches the user's message.